After login the main window shows the patient register and its page buttons, but the pages are not yet tied to their data and the patient list does not work the way the old program did. Switching pages should refuse while unsaved edits remain and should open only that page's data. The patient list should open sorted by surname, re-sort when a column title is clicked, jump to a patient as a surname is typed, and refresh itself periodically while the window is active. The e-mail and telephone commands should act on the shown patient. When there are no patients, every page except the patient page should be unavailable.

Today the constructor only sets up the record seams. LogIn resets PatientQuery to a fresh TPatientListQuery, marks the user as logged in and shows page 0. Nothing opens the patient list, so the pages show no data. The navigator already follows the shown page's source through NavigatorSource. What is missing is a page switch that owns the data sets. It has to refuse while edits are pending, close the other pages' data sets, open its own, and update the navigator, menus and record count. I am adding ShowPage for that, with PageSource to map a page tag to its TDataSource. ShownSource just returns NavigatorSource, so there is only one notion of the current source.

For the patient list, LogIn should call PreparePatientList, which sets the surname query without opening it. OpenPatientList then builds the query from PatientQuery and opens it. Sorting starts on column 2, the surname. DBGrid1TitleClick changes that column. Fast find through Edit1Change and timFastFindTimer depends on Locate. Locate over a large list used to send a query for every lookup. It now finds a key match in the keys it already holds, and for a caseless partial match it first narrows by the first letter, which keeps typing responsive. Whether a locate succeeds is the same either way. After login, timRefresh1 and timRefresh2 start. They must do nothing unless IsMainWindowActive reports true, and InNetworkMode probably governs whether another workstation's changes need reloading at all.

The data module sends notices the window has to hear. I will hold it in a QPointer<TDM1> m_wiredModule so WireDataModule connects each module only once and does not reconnect when the window logs in again. If the module is destroyed, the pointer clears, and a new module gets wired. Mailing, dialing and the active-window check go through std::function seams (OpenUrl, RunDialer, IsMainWindowActive) so tests can run them without a shell or a modem. EnablePagesByPatientCount must handle an empty list: it disables the page buttons, the "&Lapas" menu and the surname box, and falls back to the patient page.

Tests should use the PracticeWindow fixture, a real database copy with a second connection that stands in for another workstation. They should check several things. The list is ordered by surname after login. Clicking a column title changes the order. Typing a surname prefix in either case moves to the matching patient. A patient added elsewhere appears after a refresh tick, but only while the window is active. A page switch with pending edits is refused. CurrentPatientKey returns 0 when there are no rows.